The script runner has three faults. A stop asked for before a run begins wipes the error log, including the cancel line that Stop The Run just wrote. If an entry in the walk throws, the runner stays marked as running. Files over 2 GB are rejected with "Overflow". I want stop-before-start to keep the log. The runner should never look busy after it exits, whatever the cause. Sizes should be 64-bit. When a script comes from a page or runs unattended from a command URL, one bad entry should be logged and skipped rather than end the whole walk.

Today RunScript deletes Error.bad at the start of a run and copies run.passLog into it. Only after that does it set loginPending and check run.stopRequested. Stop The Run writes its cancel line to that log, so a stop that arrives before the run begins erases the only record of the cancel. The fix is to move the loginPending assignment and the stop check ahead of the log deletion. loginPending stays set, the early return happens first, and the log is left as Stop The Run wrote it.

run.scriptRunning is cleared by hand on several return paths but not on all of them. Any RunError thrown out of the walk leaves it true, which is the worst case, because Launch then shows the error while the runner still looks busy. The programEnded and cmdQuit_Click returns don't clear it either. I could add the missing assignments one by one, but a QScopeGuard at the top is simpler and covers thrown exceptions too, so every scattered reset can go. The cost is that the programEnded and quit paths now also leave scriptRunning false. That matches the rule that no run is going on once the runner has left.

The size check against qint32 is what turns a file over 2 GB into error 6. I'm dropping that check and the overflow() helper, and treating sizes as 64-bit. A number too large even for 64 bits should probably still come back as error 6 from script::parseValue. I need to confirm that parseValue does this. I also need to check that run.scriptFileSize and Value::size are 64-bit wide, or the value will be truncated silently.

For per-entry errors, the condition is search.searchActive or a non-empty run.commandUrl. In both cases nobody is there to read a dialog, or the script came from a page and one bad line shouldn't sink the rest. I have to capture this in logEntryErrors at the top of RunScript, because the function clears search.searchActive before the walk starts. Reading it later would always see false. Three things can fail for a single entry: the missing value line (inputPastEnd), parseValue itself, and the absolute-address check followed by resolveFileValue. To make them one unit, I'm moving the invalidCall check and the resolve into the try, guarded by !isSite. In the catch, if logging doesn't apply, I rethrow so Launch still shows the error. Otherwise I note ExitStatus::FilesFailed, append "Script entry not run (" + the error text + "): " + the raw value line, and continue.

There are a few edge cases. The raw line is captured before parsing so the log shows exactly what was read, and it is an empty string when the script ends after the keyword. next is advanced before parsing, so a bad line is skipped, not retried. When the value line is missing, next isn't advanced, but the loop then hits the end-of-lines test and stops. Site entries are parsed but never resolved, so they behave as before.

The existing stop-before-start test has to change. It should expect the log to keep the cancel line rather than vanish, with loginPending true and scriptRunning false. The walk-error cases should assert that scriptRunning is false after the throw. The oversized-size case should use a number beyond 64 bits and still expect 6, and a size like 3000000000 should be accepted. I also want cases with commandUrl set and with searchActive set that check three things: a bad entry produces the log line, the exit status becomes FilesFailed, and the entries after it still run.